A listing page that writes a less-than sign as a numeric entity (&#60;) should come out of HtmlToLines with a real "<" in the text line, just as &#10; already yields a line feed. The wanted result is that text like "a<b>" is kept as written and not lost or altered.

HtmlToLines decodes numeric entities, and the tests already pin down that &#10; and &#13; put line breaks into a line. For "<" the promise is stricter. The fuzzer checks that no line ever contains "<", whatever the input. So the decoder probably suppresses or mangles a "<" that comes from &#60;, or the fuzzer would have flagged it. That throws away real content, since "<" is ordinary text in a description. I still need to look at how the entity path handles it. I could keep the guarantee and drop the character, but that hides text the page meant to show. The cleaner rule treats "<" like a line break: the page's own "<" starts a tag, and only a numeric entity can put one into a line.

The fuzzer has to follow that rule. Its unconditional check for "<" moves under the same !numericEntities condition as the line-break check. Its header comment and inline comment need the new wording. In the unit tests, I add a row next to the line-feed ones. The input "<p>a&#60;b&#62;</p>" must give exactly "a<b>". That pins down that &#60; gives "<", that &#62; gives ">", and that the decoded "<" is not read as the start of a tag, so the rest of the text survives.